The settings page builds its Level, extended-level and extended-relay tabs from hand-written control lists. These can drift away from the settings table, which already records each setting's tab. Each tab should show exactly the settings its table rows assign to it, in byte order, so the page can't disagree with the table.

Right now BuildLevelTab walks a fixed list of Ctl values. BuildExtLevelTab places eStopSens and eStopPerekos at fixed grid rows 0 and 1, then puts the relay groups at rows 2 and 3. BuildExtReleTab keeps its own kExt array. None of this consults kSettingFields, even though each SettingField carries a tab and an address. So I'll declare a helper in this header next to the tab names: FieldsOnTab(SettingsTab). It collects pointers to the matching fields and sorts them by address, so the tab order follows the byte order rather than the table's row order. I'll also note that the tab-name arrays are indexed by SettingsTab.

The extended-level tab needs care. Its relay thresholds live in the relay groups, so the plain-row loop still has to filter down to the two sensor checks. The group rows and the row stretch then follow from a running counter. The ExtRele tab uses at() on the result, so a table with fewer than four relays fails loudly. A test should check, for every kSettingFields entry, that the named tab widget is an ancestor of the control.